If the connection to the LPX drops partway through reading a device, the user either sees a misleading "job not started" error or has a half-finished read put in front of them as if it were the device's configuration. A lost line should be reported as a broken connection, and a partial read should not replace what the view currently shows.

In ReadSteps, when StartJob fails, the code always raises LpxJobNotStarted. That message blames the job when the real cause is often that the line to the LPX has just gone. When the wait ends with WaitDone, FetchRecords runs and ShowReadImage presents whatever came back, even if the line dropped midway. The adapter already answers LineLost(), and the class is gaining ReportLineLost. That call shows LpxNotReachable with the lost-line cause and returns true. So I put it in front of the existing error and make it the guard on ShowReadImage. ReadImage is still cleared, but the view is not refreshed with partial data.

The same check belongs in WriteSteps, Identify and ChangeDeviceRadioCode, so every job reports the loss the same way. Inside RunWait, a WaitLineLost outcome is already reported, and it is not WaitDone, so the guard after FetchRecords doesn't fire a second time. A test should cover three cases. StartJob fails with the line lost: exactly one error, with the lost-line cause. StartJob fails with the line intact: the plain job-not-started error. The wait finishes but the line is lost during fetching: the read image is not shown.